CSV exports lose letters. Both the list export and the export component write every line in the Turkish Windows code page, so a customer name in Russian, Greek or any other script that code page cannot hold ends up garbled or as question marks in the saved file. The exported file should keep every letter. When the text is entirely Turkish, it should stay in the code page that peer programs read today. When it is not, the file should be readable by spreadsheet programs with nothing lost.

Right now CsvExport builds each line from csvField values and writes it at once through Win1254::encode followed by "\r\n". The component's sheet writer, writeSheetCsv, does the same with comma-joined fields. Win1254::encode has no way to represent Cyrillic or Greek, so those characters are lost line by line. Because each line is encoded and written as it is built, the file cannot switch as a whole to something that fits.

The decision has to cover the whole file, because a file cannot be partly code page and partly UTF-8. So I build the whole text first and encode it once. The program already has a rule for its text files in TextFile::encode: Windows-1254 when everything fits, otherwise UTF-8. Passing true adds the byte-order mark, which is how spreadsheet programs recognise UTF-8. I wrap that in CsvFileBytes and declare it in the header so writeSheetCsv can use it too, instead of keeping two copies of the choice. The cost is holding the whole export in memory as one QString. That seems acceptable for a CSV, and QSaveFile still commits atomically. The header row goes into the same text, so a foreign field name also switches the file to UTF-8.

A test should run both writers. Russian names, and Greek mixed with Turkish, must produce a file starting with EF BB BF that decodes as UTF-8 and contains the name exactly with no '?'. A purely Turkish name must stay Windows-1254 with no mark.